The little-endian helpers for building and parsing payloads live as static members of CCorvexExchange. Their presence there makes the exchange class carry byte-encoding concerns it doesn't own. Move that encoding out so the exchange only runs requests. Every client should still produce identical wire bytes.

Right now the SPI client's SetGlobals builds its payload by calling CCorvexExchange::AppendUInt32 for the baudrate and then pushes the signal level, aux voltage and clock mode as single bytes. The I2C and Renesas clients do the same with AppendUInt16. Those encoders sit beside GetUInt16/GetUInt32 inside the exchange class, and the exchange's Run is being thinned down to delegate to RunRequest on the client. So the helpers are moving out of the exchange, and this call site has to follow. I'm switching it to WireBytes::AppendU32 and including wirebytes.h. That beats keeping a forwarding wrapper on CCorvexExchange, which would just leave the coupling in place.

The encoding must stay least-significant byte first, four bytes. The payload layout after the baudrate doesn't change. Any other callers of the old Append/Get helpers across the project probably need the same update and still need a look. A test should check that SetGlobals with a known baudrate yields the same seven-byte payload as before, including for values with high bytes set.